Moving documents into another group takes a list of ids chosen before the move takes its write lock. Another program can delete or move one of those documents in between, which fails the move or leaves it working from a stale list. Callers need the documents chosen and moved as one locked step.

Today `move_documents_into_group` takes a fixed `ids` vector. Inside `with_write_transaction` it prepares, moves and writes. A caller such as a merge probably lists a group's documents before calling, outside that lock, so the list can go stale. I could have callers open their own transaction, but the move already owns the lock, the `FileIntent` and the undo of moved files. So I'll add an overload that takes a `std::function` returning `Result<std::vector<std::string>>`. It calls that once the lock is held, and a failure from it becomes the move's result. The existing overload forwards with a lambda that returns its ids, so current callers keep working. The header needs `<functional>`.

Copying gets the same treatment so duplicating a group can choose inside the lock. Callers that list documents still need updating to pass a chooser. A test should pin that a document another program changes around the move does not end up without a group.